The orbit traces ignore an open plot. TraceOrbit and the receiver and overhead traces always draw through the screen's map geometry, so a plot gets no track and no receivers in the right place. TraceOrbitOverheadCollection is still only a placeholder. With a plot open, the traces should draw on the sheet: the lines should follow the track, and each receiver should appear once in its location style. TraceOrbitOverheadCollection should work on the screen. It should trace the nadir, fill each region of a collection the first time the nadir enters it, and report every entry with its date, time and region name.

Today `TraceGeometry` takes `CurrentGeometry(g)`, which is the screen's map. `TraceDrawing::OpenLine` and `DrawReceiver` open their draw states straight on `d.surface` and never point them at a plot. So even with a plot active, the track and the receiver markers are computed against the screen and sent to the screen. To fix this, the trace should take its geometry from `TargetGeometry(g)`. Each draw state it opens (the line states in `OpenLine` and the receivers' marker state) should go through `AimAtTarget` first, so it ends up on the plot whenever one is active.

The receiver trace needs more than a redirect. On a plot, every drawing selects its own pen, and the track's lines keep the pen they open with. If the receivers are drawn after the orbit line opens, they disturb the track's pen. So I draw the receivers before the line opens, and all of them go through one markers state, which means one pen selection on a plot. The lighting up is a different matter. A plot is not redrawn over time, so switching a receiver to the active style and back would only stack markers on the sheet. That behaviour stays on the screen, guarded by `screen` in the loop and at the end of the trace. On a plot each receiver shows once, in the location style.

For TraceOrbitOverheadCollection, the command table currently points to `CmdNotImplemented`. I write a new handler next to `CmdTraceOrbitWatch` and reuse `ReadTraceSetup`, `TraceDrawing`, `TracePen` and `RunTrace`. The collection's ".plr" and ".dat" share a stem. I build the ".plr" name with `BuildFileName` and then replace the extension with ".dat", but only when the last dot comes after the last slash. An empty name gets the access error. A missing or empty cell index is refused before the collection is opened. Each open status from `ops::Collection::Open` maps to its own message, and every one of them is error 4. Filling areas on a plot is not worked out, so in plot mode the command says "Not implemented for plot" rather than drawing something wrong.

At each step, the regions under the nadir come from `RegionsAt`, located through `cells::Locate`. I clamp the count to `kCollMaxRegions`, because the fixed buffer only holds that many and the first ones found are kept. I sort that set and compare it with the previous step's set using a binary search, which gives the regions just entered. A region is filled in the object.highlight style only the first time it is entered, so by the end the map shows every region passed over. Every entry, including a re-entry, posts the date, the time of day to the tenth, and the name. An unreadable name is posted as "???". The fills are drawn before that step's piece of track so the nadir stays on top.

One related correction lives in the time parsing. The trip through radians leaves a few 1e-12 s, so "3:00" becomes 10800.000000000002 and a trace meant to end on the hour draws its end point. Rounding to the microsecond makes the times come out as written.

The tests should open a plot and run the traces. The plot's lines should cover the model's track on the sheet and none of their vertices should stray far from it. The receivers should appear as markers at their positions. A separate test should pin exact times of day for whole and fractional inputs, and rejection of empty or garbage text.